The signal pass shared out across helper threads runs badly on virtual machines. The waiting threads spin on the processor between passes, and on a VM that can stall a virtual core for a long time. The threaded pass should stop costing more than it saves in that case. Small universes should also stay on one thread unless there is enough work to justify sharing.

Today `helperLoop` and `SignalPool::run` both wait through `waitAMoment`. For the first 2000 iterations it issues `__builtin_ia32_pause` on x86, and after that it calls `std::this_thread::yield()`. Helpers poll `epoch_` up to 4000 times before falling back to sleeping. The caller polls `remaining_` until the helpers finish. On a virtual machine a pause loop can make the hypervisor take the virtual core away, so the thread we are waiting for may not run at all while we spin. I'd rather drop the processor spin entirely and yield on every iteration. A yield still returns quickly on an idle core, and it never holds the core hostage. I could keep a shorter pause window, but the host behaviour doesn't depend on how short it is, so I'm removing `waitAMoment` altogether and leaving a comment explaining why the loop doesn't spin.

Yielding makes each handoff somewhat dearer, so the threshold for going parallel has to rise. `signalPassMinimum` goes from 256 to 1024. The phase-one thread-count test asserts a list of at least 1024 blocks. It should instead require twice `signalPassMinimum`, so that it keeps exercising the shared pass whatever the minimum is. It should still check that every thread count gives identical results.